The Gauss-Seidel and SOR sweep over cells is one of the hottest loops in a transport solve. It runs nsweep(eqn) times per equation, and every coefficient, neighbour and value is fetched through the one-based array accessors. That per-element indexing cost adds up across every sweep. I want the sweep to run as a tight loop over the underlying storage while giving exactly the same numbers as now, both the updated field and the reported residual and update size. Invalid equation numbers or undersized arrays should be caught in debug builds, not silently read out of range.

Right now `sweep_cells` loops i from 1 to NCELLS. For each cell it sums `sys.acoef(i, k) * phi(g.nbcell(i, k))` over the cell's `ncface(i)` faces. It then overwrites `phi(i)` with either the plain Gauss-Seidel value or the over-relaxed value (factor 1.8 on the new part, -0.8 on the old). On the last sweep it also accumulates a wetflag-weighted squared correction for the report. Every access goes through the `operator()` of `Array1` or `Array2`. The index arithmetic, and probably any checking inside those accessors, is paid for again on every neighbour of every cell in every sweep. The same pattern sits in `apply_ilut_preconditioner`, which I am reworking in the same way, so the two hot kernels end up consistent.

My plan is to take raw `data()` pointers once, before the sweep loop, and index zero-based. Row i becomes `[i]`, and a two-dimensional element (i,k) becomes `[i + k * extent1]`, which matches the column-major layout the one-based accessors imply. I am not reaching for something heavier, like rebuilding into CSR or vectorising. That would change the summation order and so the floating-point results, and the point here is a bit-identical speedup. The neighbour lookup is the one subtle spot. `nbcell` stores one-based cell numbers, so the value read must be shifted by one before it indexes `x`. The `i` and `k` positions are already zero-based and must not be shifted again.

The fused in-place update still matters. `x` aliases `phi`, so later rows in the same sweep still see the cells that were just updated, which is what makes this Gauss-Seidel rather than Jacobi. Neighbour numbers can point at ghost cells beyond NCELLS, so `phi` must hold at least NCELLSD entries and `ap` at least NCELLS. I am asserting both, and also that `eqn` lies in 1 to 5, since it indexes `resid` and `nsweep`. Those two are indexed with an explicit size_t cast now; their element type probably wants that, but I should confirm it. A cell with `ncface` of zero simply skips the inner loop. The `n > 0` guard on the final square root stays as it is.

A test should pin down that a fixed system, for example one filled through the test helpers, gives the same `phi` after both kinds of sweep, and the same reported residual and last-update value, as the accessor-based version. It should also check that the sweep still reduces the residual. Grids with ghost neighbours and with varying face counts are worth covering, so that the offset and stride mapping is exercised.